The quoted-run reader gives up on any text whose block cannot hold it whole. A text that crosses a 64-byte block boundary ends the fast run early, even inside long runs of short texts. It should read such texts too, with a read bound that still holds.

Today a text is taken only when its comma lies in the current block, so its opening quote is at most byte 61. putShort reads the 15 bytes after that quote, which is how the bound of 77 bytes (62 + kShortText - 1) comes about. To let a text start in one block and finish in the next, the opening quote can lie in the block or an earlier one. The block classification also looks at its 64 bytes plus the two after them, probably to see a closing quote and comma that straddle the edge. A quote as late as byte 63 puts putShort's read out to 64 + kShortText - 1 bytes, so kQuotedRunReads becomes 79, and I restate the static_assert and its comment on that basis.

The header contract changes too. The reader no longer stops before a text its block cannot hold. It stops before a text that does not end at least kQuotedRunReads bytes before `end`. Tests should run under every QuotedRunPath and cover these cases:
- a text whose quote, closing quote or comma falls on either side of a block boundary,
- a short text whose quote sits at byte 63,
- a text ending exactly kQuotedRunReads bytes before `end` (taken) and one byte closer (left unconsumed).